The extents collector for drawn geometry finds the bounds of circular arcs, elliptic arcs and bulged polyline segments by sampling a fixed number of points along each curve. A sample can miss the true extreme point of the curve, so the reported extents can be slightly too small and curves can be clipped or fitted badly. Arc bounds should be exact, and this sink should agree with how the SVG output bounds the same arcs.

Right now `circularArc` and `ellipticArc` call `sample`, which walks the arc in steps of pi/64, with at least 8 steps, and adds every point to `ext`. The bulge path computes the center and then adds the interior points at steps of pi/16, with at least 4 steps, each padded by the width `w`. The endpoints are probably added by the caller. Either way the box is built from chord vertices, so an extreme that falls between two samples is cut off. It is also a lot of trig per arc. The SVG sink already finds the analytic extremes through its own `onArc` helper, so the two paths can disagree on the same entity.

I'll compute exact arc bounds with `OdGeExtents3d::addArc(center, u, v, start, sweep)` in every place. The elliptic and circular overloads feed `ext` directly. For a bulge, I build a local `OdGeExtents3d` from `center`, `u` and `n.crossProduct(u)`, then add its min and max corners through `addPoint(…, w)`, so the width padding still applies. Padding the box corners rather than points on the arc is fine because only the union box matters. The SVG sink moves to the same call, and `onArc` goes away.

Before relying on `addArc`, I need to confirm it handles negative sweeps, sweeps of 2π or more, and tilted 3D planes where u and v are not in XY. Tests should pin down:
- a quarter arc whose axis extreme lies exactly between the old sample angles;
- a negative-sweep bulge;
- a full circle;
- a rotated elliptic arc;
- a wide bulged polyline.

Each should give the exact analytic bounds, and this sink and the SVG sink should report the same bounds.